A font size of 0 in the Colors and Font settings is currently rejected or clamped up to 1. It should be accepted and stored, and it should mean "use the desktop's default font size" for both text and hex views. Negative sizes should still fall back.

Right now ReadTextStylesViewSettings reads "FontSize" with ReadIntegerInRange using a lower bound of 1, and TTextStyles::ReadSettings does the same. A stored 0 is therefore out of range. The test currently expects it to come back as 1, and the views force the size up with std::max(1, ...). I want 0 to be a real value that means the desktop's default size. So I lower both range bounds to 0, and the text and binary forms get their point size from EditorPointSize (in StyleQt), which presumably turns 0 into the system fixed font size. Judging by the options-form test, it falls back to 10 when the system reports none. The options validation also has to accept "0" and keep rejecting "-1".

In this settings test I split the bad-value block into two parts. The first writes "0" and expects fontSize to stay 0. The second keeps the out-of-range LineHighlightStyle of "99" and the empty FontName, and uses "-3" as the bad font size. I expect that to come back as 0, the same result TTextStyles now gives for a value below its range. One edge case still needs a look: how ReadIntegerInRange treats a value below the minimum, clamping to it versus returning the default, since these expectations depend on that.